When a render fails in the render tests, the test records a failed expectation but keeps going. It then checks a buffer that was pre-filled with -1 and writes a PNG of it, which buries the renderer's message under misleading pixel failures. A failed render should stop the test and report only the renderer's message. The two copies of this helper should also share one implementation.

Today the `render` helper does everything itself. It sizes an `Image` from `frames.front()`, fills the pixels with -1, calls `renderer().render` and wraps the result in `EXPECT_TRUE`. It then writes the PNG and returns the image whatever the outcome. The fixture in the town tests has the same body. On failure, callers go on to read pixels that are -1 or partly written, so the report fills with pixel-check failures after the one that matters. I cannot use `ASSERT_TRUE`, because the helper returns a value and gtest's fatal assertions need a void function.

So I will move the body into a shared `qltest::renderImage`. It returns an empty image, with the reason left in `message`, when the render fails, and it writes the PNG only on success. Both callers then throw `std::runtime_error(message)` when `pixels` is empty. GoogleTest probably catches that and fails the test with the message, and since the throw leaves the helper, the caller's pixel checks never run. A test should show that a failing render ends the test with the renderer's message and leaves no PNG behind. An empty `frames` still breaks at `front()`, just as before.